The status-bar summary for a wrong arrival in the test area often gets cut off. It says something like "Test area: '=' arrived as nothing at once (a dead key): the keyboard layout (View > Reader Output tells all)." A long tail of this kind pushes the cause out of the visible field. When the cause is the keyboard layout, the summary should name it first and then say what it did. The pointer to View > Reader Output should be shorter. A narrow status bar should lose only the least useful words, never the reason.

Today the layout-only summary in CheckArrival is one format string. It shows the character, what it arrived as, and then Cause(layout), with "(View > Reader Output tells all)" at the end. The differs-at-character summary ends in "tells more". When a layout is involved, it appends "; %s too (View > Reader Output)". The reason comes late in every case, so a cut status field loses it. I'll split the layout-only summary by NumLockLost(layout[0]). The Num Lock case reads "'4' arrived as nothing: Num Lock is off". The layout case reads "the keyboard layout turned %s into %s", using Shown(layout[0].desktop) and not Arrives(), so a dead key shows as "nothing at once (a dead key)". I'll drop "tells all" and "tells more" and keep just "(View > Reader Output)".

The mixed case, where the characters are garbled beyond the layout, is already long. It becomes "'=' was sent, '2' arrived, partly by %s." with no view pointer at all. To read well after "partly by", Cause() now has to return "Num Lock being off" rather than "Num Lock is off". That is fine because the Num Lock layout-only summary no longer goes through Cause(); it spells out "Num Lock is off" itself.

The tests should pin the exact strings. That covers the dead-key layout case, the lost character, the cut-short case and the garbled-plus-layout case in the arrival-check table. It also covers the German 'Z' into 'Y' summary, which must still fit within field 0 of the status bar, and the French and Num Lock lines in the output-view tests. The translation catalogs probably need the changed msgids updated too.